Several window tests read a field of the JSON a button sent by parsing the last "Dados" and dereferencing the looked-up member directly. When nothing was sent, the text is not JSON, or a member is missing, this dereferences a null pointer and crashes the whole test binary instead of failing the one test. Tests should fail cleanly at that point, with a message saying what was missing, and the run should go on to the next test.

Today the CTe test calls json::parse(lastDados()).value, guards it with ASSERT_TRUE only the first time, and then calls find(...)-> on the result. Reassigning dados after the ManifestarCTe click has no check at all. lastDados() returns the literal "(nothing sent)" when nothing was received, which fails to parse, and find returns nullptr for an absent key. Either case means undefined behaviour, not a failed assertion. The same pattern appears in the NFe, commerce, connection and session tests, so one shared helper pays off. I'll give WindowTest a sentDados() that throws std::runtime_error when nothing was sent or the parse fails, carrying the parse error. A free member(object, key) will throw with the key name and the object's wire text when the key is absent.

I prefer throwing over ASSERT_* because ASSERT only works in void functions and only returns from the helper, not from the test. GoogleTest catches the exception, reports it and moves on to the next test. Checks that a key must be absent, such as ComprimirArquivoRetorno in the print request, keep using find against nullptr, because member would throw there. In this file dados becomes a json::JsonValue held by value, so the reassignment just takes a fresh sentDados(). The assertions themselves stay the same: MENSAGERIADFE "2", XMLTRANSACAO "<a><b/>", and the observation with \r\n line breaks.